When a file in a stamping run is not created, the run gives no reason. It shows only a bare status such as "No Pages" or "Failed", and the system log records nothing. Every file that is not created should carry a reason, for example a missing password, a full disk or a failed write. That reason should reach both the run's log and the system log, so users can see what went wrong without guessing.

The check that warns before originals are overwritten compares folder text only. A trailing slash or a symbolic link gets past it.

Files with no pages should not be counted when looking for output-name clashes.

Today `FileResult` holds only `attempted`, `created` and a `status` string. `finishFile(result, record)` copies that status into the log record and counts attempted files. `stampOne` collapses every failure into "No Pages", "Failed" or an exception string, so the cause is lost. I plan to add a `reason` field to `FileResult` and fill it at each exit:
- For a file with no pages, use the item's own problem, falling back to "no pages".
- For a failed process, use `job.failureReason()`.
- For an exception, use the exception text.

`finishFile` then needs the `OutputFile` as well, so it can name the source path in the system-log line. I'm passing that output in rather than storing a path in the result. Both `runSequential` and `runParallel` call `finishFile`, so both calls change. `LogFiles` needs a reason that gets saved.

The overwrite check currently upper-cases both folder strings and compares them. I'll clean the path first, and also compare actual folders on disk with `isSameFile`. That covers trailing slashes, ".." and links, including a link pointing straight at a source file. The comments must describe this wider match.

Tests should pin down that an unnamed failure reads "unknown reason", that the reason round-trips through the saved log, and that a slash-suffixed or symlinked output folder still triggers the warning.